Function and constructor bodies across the sources open their brace on the same line as the signature. That clashes with the project's preferred layout, where the opening brace sits on its own line. Bring the code in line so the style is uniform and formatter output is stable.

In LabelRun the constructor ends its initializer list with an empty body on the same line, and fail and run open their bodies at the end of the signature line. The same pattern appears in other files: printing helpers, dispatch note code, message helpers, and inline static functions in headers such as recordSource. The cause is only a brace-placement convention. It is probably a formatter setting that breaks before function braces but not before control-statement braces, since if and for blocks keep their braces on the line.

I keep this purely whitespace. No logic changes. The check in run that parses the count and rejects values below 0 or above 32767 stays exactly as it is. An empty constructor body becomes a lone pair of braces on its own line. I also tidy the comment spacing after the error field in CommandLine so the formatter is stable there. No behaviour test applies. What matters is that the build is unchanged and that running the formatter afterwards produces no further edits.